The scanner handles the tags that taggers write after the audio badly. An enhanced ID3v1 block ("TAG+") or a Lyrics3 v1 tag is not mapped as what it is. An APEv2 tag whose footer does not match its header goes unflagged. An ID3v2 tag whose declared size stops short of its own frames is not caught. A join of two files is always described as "an ID3v2 tag" between runs of frames, even when the tag in between is another kind. Each of these should be reported accurately.

In the problem-kind table, joined_streams carries only the tag's size, and its comment and its wording both assume an ID3v2 tag. Nothing names an ID3v2 tag whose size ends inside its own frames, or an APEv2 tag read by its header whose footer is missing or different. I am adding two damage kinds at the end of the enum. Their problem_kinds entries go at the same positions, because info_of indexes the array by the enum value and the order has to stay in step. id3v2_size_short carries the declared end and the true tag end. apev2_footer carries the footer's offset. Neither gets a notice severity, so both count as damage.

For joined_streams I am putting the tag's tag_format into the second number rather than adding a new kind. The report stays one kind, and the plain wording picks a name by format, falling back to ID3v2 when the value is out of range. The plural wording becomes generic ("tags between runs of frames"). The scanner's layout_format also has to map id3v1_enhanced and lyrics3v1. When the tags read back from the end reach further than the tags read by their headers, it should trust the read-back tags and not add duplicates. The printer needs messages for the new kinds. Tests should cover TAG+ before ID3v1, Lyrics3 v1, and APEv2 with and without a header and with a single footer byte altered: each tag mapped once, and only the altered footer reported as damage.